On a large drawing, zoom extents opens every entity in model space at the moment it is called. Some workflows, such as a search, zoom out to the extents and then zoom previous before anything looks at the view. They still pay to build every entity, which throws away the lazy loading that selection filters already respect. A zoom that is undone unseen should open nothing and leave the earlier view exactly as it was. A zoom that is looked at must still show the model-space extents with the usual 1% margin.

Today acedZoomExtents measures the drawing on the spot. Its file-local modelSpaceExtents opens the model-space record and then opens every entity to call getGeomExtents. Only after that does it build an AcApView with a margin of 1% of the larger side, floored at 1e-6, and pass it to setView. If nothing in model space gives extents, it falls back to $EXTMIN..$EXTMAX, but only when those are ordered. Otherwise it keeps the default 420×297 sheet. Every entity is therefore built at the zoom, even when the next call is acedZoomPrevious and nobody ever reads the corners. The console host draws nothing, so the zoom itself never needs the numbers.

I want to put off the measuring until someone looks. My plan is to give AcApView a flag, showsExtents, that acedZoomExtents sets in place of corners. The document then works out the corners inside view() and previousViews() the first time they are read. So modelSpaceExtents and the fallback and margin logic move into the document as a private resolve, and the zoom function shrinks to setting the flag and calling setView. Another option is to keep measuring in the zoom and make the entity walk cheaper from file records. But geometric extents really do need the built entity, and the only way to make the undone zoom free is to not measure at all.

Because view() and previousViews() are const accessors, resolving in them means view_ and previousViews_ have to become mutable. Once resolved, the view is replaced by a plain view with the flag cleared, so the measuring happens once. The history list also needs resolving, because a deferred view can sit in previousViews_ after a later zoom pushes it back. If it were left unresolved there, a caller reading previousViews() would see default corners with the flag set. If the database is null, resolve still leaves a default view.

One point needs care. A deferred view measures the drawing as it is when first read, not as it was at the zoom. If entities change in between, the answer can differ from what the old code gave. For a host that draws nothing I think that is acceptable, and arguably more correct. I should also note in the acedZoomExtents comment that the measuring is deferred. Then a reader who expects the entities to be built after the call is not surprised.

Before the new test, I want to firm up the existing test about non-ASCII names. It should open the ROOM reference with the code-page name and check that blockName matches the decoded name. It should also check that its block table record holds exactly one entity, so the definition named in the code page keeps its line. That needs the AcDbBlockTableRecord header.

The new test records the view, then calls acedZoomExtents and acedZoomPrevious, and checks that the chair reference is still unbuilt. It also checks that the view's lower-left x and upper-right y match the earlier view. Then it zooms extents again and reads the view. The fixture holds inserts of a unit line at x = 0, 10 and 20, plus a line from (0,0) to (5,5), so the extents are (0,0)-(21,5). The margin is 0.21, giving corners near (-0.21, -0.21) and (21.21, 5.21). After that read the chair must be built, which proves that looking at the view is what triggers the measuring.